The registry tests check only weak things today. The order check walks a list of ids and skips ahead past anything missing, so it never shows that the full table of 85 modules is complete and correctly ordered. The identity check only looks at prefixes of the name and category, so a module could report the wrong name, category or description and still pass. I want the tests to fix the exact registration table, all 85 ids in order, including the spots where the order is not alphabetical. Each built module should also report its exact identity texts and version.

Right now the order test keeps a flat array of ids in registration order. It calls registerEffectModules twice, then walks the registry and advances a cursor through that array until it finds each registered id. That only proves the registered ids form a subsequence of the array. It cannot detect a missing entry in the production table, a wrong total, or whether the production list itself matches. The parameterised DescribesItselfAsAVexoModule test checks vendor, product and brand exactly. For name and category it checks only the "Vexo " and "Carrowin Vexo v1" prefixes, and it folds the version into major*100+minor*10+patch == 100, which a different triple could also satisfy.

The root issue is that only built modules are registered, because entries with a null descriptor are skipped. So the registry alone can never show the whole table while modules are still missing. I plan to expose the production list itself through two small functions, effectModuleCount and effectModuleId. effectModuleId returns nullptr for an index below 0 or at or past the count. With those, one test can assert the count is 85 and compare every id by position, built or not, and can check both out-of-range ends (-1 and 85). I prefer this over reading the private array through some test hook, because these functions are a plain read-only view.

Next, I replace the bare id array with a table of Identity records holding id, name, category and description. The vendor, product, brand and version are shared by all modules, so they stay as literals in the test. A static_assert pins the table at 85 entries. A helper, expectedIndex, maps an id to its position or returns -1. The order test then becomes strictly increasing indices: every registered id must be known, and each must sit after the previous one. That catches both reordering and double registration more directly than the skipping cursor did. I keep the ChromaticAberration descriptor pointer check, but drop the redundant indexOf >= 0 line, since comparing the descriptor already fails if the lookup misses.

The identity test iterates over registered modules only, since unbuilt ones have no descriptor. It compares name, category and description exactly, including several empty descriptions. It checks each version component separately, seeding minor and patch with 9 so that an unwritten output shows up. It also asserts that name() returns the same pointer when asked twice, which pins that the texts are constants. Because this covers everything the per-module lifecycle test checked, and more, I remove DescribesItselfAsAVexoModule rather than keep two overlapping checks.

For the full table I add a test that calls GTEST_SKIP when fewer than 85 modules are registered. It runs once every module exists, and then asserts position-by-position equality. It also names the anchors explicitly: BlackMist first, XRay at 84, and the non-alphabetical placements, Nimbra at 50, UltraContrast at 64, and SunsetTwilight and SoftEFX at 76 and 77. These are the likeliest places for someone to "fix" the order by sorting it.

On the production side, the header probably needs declarations for the two new functions in namespace fx, and the source needs <iterator> for std::size. I also switch the existing sizeof-based static_assert to std::size for consistency. The test file probably needs <iterator> as well for its own std::size calls, which I should check. The duplicate, null and capacity test stays as it is.